The updater's message window has no defined result for its own "立即執行" button, or for a caption the boxes do not recognise. The arrow keys also do not move focus along the button row. The window should report 確定 for both of these cases. Left and right should move round the buttons and wrap at either end, so the updater behaves like the other boxes.

Right now uBoxResult maps a caption to a result code and returns kUBoxNone for anything it does not know. That works for the ordinary boxes. The updater's window is different: its "立即執行" is really a confirm, and when its countdown runs out it takes the first button's action, so an unknown or empty caption has to count as kUBoxOk, not none. I'll put this in a small updaterResult wrapper. It returns kUBoxOk for "立即執行". Otherwise it defers to uBoxResult and maps kUBoxNone to kUBoxOk. That leaves uBoxResult unchanged for the other boxes, which is better than teaching it an updater-only caption.

For the arrows I want a pure buttonRowNeighbour(index, count, step) that wraps both ways. Plain modulo can go negative in C++, so I'll add count and take modulo again. A count of 0 or less returns 0 so an empty row can't divide by zero. Tests should cover forward wrap, backward wrap, a single button, an empty row, and captions including "確定", "取消", "否(&N)", "", and a partial "立即" falling back to 1. The window code that calls these still needs wiring.